Stopping a repair does not fully take effect while a row is being processed. If the user stops during the engine pass, the row still goes on to prepare the repairer, and if the stop arrives as the repairer finishes, its result can still be brought into the output folder and later steps can still run. After a stop, nothing new should be copied or started. The row should read "Stopped", the output folder should hold only what was already final plus the repair report, and the workspace should be left empty.

RepairRow runs the engine, then hands the source to an external repairer through the IProcessLauncher, then brings results into the target folder. As far as I can tell, the stop flag on the host (m_stopRequested) is probably checked only around the launches themselves. A stop that lands between steps is therefore not noticed until later. Two windows matter: the engine returning because a stop arrived, and the repairer finishing at the moment a stop is requested. In both cases the flow probably keeps going, copying the source into the workspace or copying the repairer's output into the output folder, and possibly starting the next helper.

I want the stop flag checked at each point where the row is about to copy something or launch something, not only inside the launcher's poll callback. A poll callback alone cannot cover a stop that arrives just as a process ends with LaunchOutcome::Finished, because the launcher has already reported success. So after the engine returns and after each helper returns, I re-check m_stopRequested. If it is set, I skip every later copy and launch, clean the workspace, still write repair-report.json, and set the status to "Stopped". Whatever was already final when the stop arrived stays in the output folder.

For the test, I need a launcher that records what it was given (arguments.at(1)), writes a plausible output to arguments.at(2), and flips the stop flag before returning Finished. The first scenario has the engine write a partial target, request a stop and return false. It checks that the launcher never ran, the status is "Stopped", and the output folder holds only repair-report.json. The second scenario resets the output folder and the flag and uses a succeeding engine. It checks that the repairer ran once on the well-formed source, that the output holds only Invoice.pdf and the report (sorted before comparing, since listing order is not fixed), and that the workspace ends up empty.